The desktop fixtally program has no answer for `--help`, `-h` or `--version`. Today every argument is taken as a file name and a window opens, which fails where there is no display. These flags should print text and exit before any window or display is needed.

- **Usage text:** it should describe the command line, including the SETTINGS.ini argument, /H, LOG and these flags.
- **Version text:** it should begin with "fixtally Ver".
- **Other arguments:** near misses such as `-help` or `version` stay file names.

`main` currently goes straight to constructing `QApplication`, and the arguments are then read as file names. So `--help` can only ever be a file name, and it cannot work at all without a display. I want the decision made on the raw argument list before Qt starts. I will put it in a small pure function next to the existing command-line code, so it can be unit-tested without a window. It returns one of three requests: open the window, print the usage, or print the version. Two further functions give the texts, and `main` switches on the request, writes to `std::cout` and returns 0.

The rules need care. Matching is exact. `-help`, `--helpx`, `-H` and a bare `version` remain file names as before. `/H` stays the ordinary option it already is and must not trigger the usage. A flag counts anywhere in the list, even after a file name. When both flags appear, the usage wins, because it lists `--version` anyway. An empty list opens the window.

The test should pin each of these cases. It should also check that the usage mentions SETTINGS.ini, /H, LOG, `--help`, `-h` and `--version`, so the text cannot silently drift from the options. Finally, it should check that the version text starts with "fixtally Ver".